The test helper that builds custom header files lays out the fixed header prefix from a hand-written byte literal and grows the buffer piece by piece. If the shared header prefix length changes, the helper quietly drifts out of step with the real format. It should follow the project's prefix length and produce the same bytes as today.

Today custom_file starts from a nine-byte literal (magic "BRVL", two zero bytes for the version, the file type, two zero bytes for the TLV length), then writes version and TLV length into it. It appends the TLV, pushes two bytes and writes state_length into them. It then resizes with 0x11 for the state block and zero-pads up to total when total is larger. The TLV's offset is implied by the literal's length, not taken from the header prefix constant the format code uses. I want the TLV placed at kHeaderPrefixLen, with the state-length field and state block located from that.

Rather than keep appending, I compute state_pos as the prefix length plus the TLV size plus two. I allocate one zero-filled buffer of max(state_pos + state_length, total). Then I write magic, version, type and TLV length at their fixed offsets, copy the TLV in, store state_length just before state_pos, and fill the state block with 0x11. An empty TLV, a zero state_length, and a total smaller than the built size (ignored, as now) all still work. The new std::max and std::copy need <algorithm>. Existing tests using this helper should pass unchanged. A byte-level check of one built file would pin the layout.